When a worker answers its session's close, the route table emits a separate "record" action. The router then has to look up the session's shared-memory file and call back into the table before it relays the answer. That ordering is easy to break, and it makes every close script carry an extra step. I want the table to note the area itself at the moment the close is answered. It should know which worker process actually sent each message. The scripted route tests should read as before, only without the record step.

Today a worker's answer to a close makes `RouteTable::onWorkerMessage` emit `RecordArea` for the session and pid, followed by the reply. The router's `perform` handles `RecordArea` by parsing the session id, calling `ShmArea::identify` and handing the result to `table.noteArea`. Only after that does the reply go out. The correctness rests on a comment: the core makes a new area under the name only once it has the answer, so the lookup must come first. The table relies on the actor running its actions in order and calling back in between. That is a round trip the table could avoid if it could do the lookup itself.

I'll give the table a lookup at construction, a function from session id to the optional file id. The router passes a small lambda that parses the id and calls `ShmArea::identify`. The table can then note the file while it builds the reply, which is still before anything leaves. `RecordArea` disappears from the action kinds, from `perform` and from the router's `recordArea`. The `RemoveArea` comment needs rewording: the area is the file found when the close was answered, and nullopt means none was found.

The table should also be told which process sent a worker message, not just its identity. The handler already authenticates each connection. Its user id becomes "<session id>/<pid>", and the router splits it at the slash. The part before the slash is still checked against the worker identity. The part after is the sender pid passed into `onWorkerMessage`. This probably lets the table attribute a close answer to the exact process and not assume the one it last recorded. A late message from an older worker of the same session should not be credited to the new one.

Two smaller things ride along. `AnswerEmpty` now carries the held request it answers, or null for one that was in flight at the worker, so the request's frames live until the action that answers it. Nothing of that request is sent. In `isClose`, I parse partially and then check `IsInitialized`. That treats a message missing required fields as no request, the same way the worker does, without the protobuf library printing a console line for each bad payload.

In the test file, `describe` drops "record" from its name table, which has to keep the enum's order: deliver, reply, empty, start, drop, remove, kill. It must also skip the message for `AnswerEmpty`, or every "empty ID" expectation would grow the request's frames. The script clock needs a map from worker identity to pid. In these scripts the worker identity is the session number plus one. A "started 41 100" event records pid 100 for identity 42, and a later start for the same session overwrites it. "worker" events pass the mapped pid, or 0 for an identity never started. Wherever the tests construct a `RouteTable`, it now needs a lookup argument, and I still need to check what those scripts supply. The file comment listing the actions loses "record ID PID".

The scripts should pin down that a close answer yields just the reply, with no record step. A clean reap afterwards must still yield "remove 41 100". A kill must leave the area, and a request queued behind the close must still wait for a fresh worker, get started after the reap or kill, and be delivered to pid 101. The dying-worker case should show remove, reply and start in that order. The timeout script after a close must keep its behaviour with the record step gone.